Screen-reader users (Orca) have a rough time with several screens. A top-level screen built as a plain widget is not treated as a window, so the reader does not follow the focus inside it. In the report of completed exercises, the reader goes column beside column instead of one operation per line, and it reads empty lines. On the choice screens the frame's caption is repeated before every option on each Tab. Texts announced while a screen opens are cut off by the focus it gets on opening. All of this should read naturally and be heard once.

The accessibility factory maps each `accessibilita::Ruolo` to an interface class. Nothing handles a plain top-level screen, which Qt reports as filler. Nothing handles a list of report lines either. Orca follows the focus only inside a window it finds active, so a screen like the print report needs to claim the Window role. The simplest way is a `Finestra` class: a `QAccessibleWidget` with `QAccessible::Window`, plus the `Propria` marker the other classes use.

For the report, the lines are QLabels laid out in columns. I want a List whose items are those lines in creation order, so the reader goes one operation a line. The other file is moving the labels into one covering child widget. `Elenco` therefore iterates `widget()->children()`. It skips hidden widgets and any child whose accessible Name is empty after trimming, because an empty line would be read as a blank item. `childCount`, `child` and `indexOfChild` all derive from that same `voci()` list so they stay consistent. `child` bounds-checks, and `indexOfChild` returns -1 for a null interface. `VoceElenco` extends `SenzaFigli` with the ListItem role. Its Name is the accessible name if one is set, otherwise the label's text simplified. It returns no action names, since a line is not something to press. I recompute `voci()` on every call rather than caching, because labels get their text after construction and caching would go stale.

The group caption problem comes from Qt itself. Qt gives a control inside a frame a Label relation to the frame. Orca then speaks the group before each choice. I override `relations()` on the selection-button interface and drop any relation that carries the Label flag and points at the direct parent widget. Other relations stay. The frame is still the Grouping parent, so the caption is read once as focus enters.

The opening burst is about timing. `Annunciatore::invia` currently flushes the queue as soon as it runs. If the window is not active yet, the focus event that follows activation cuts the text off. Now, when the window is inactive, it sets `m_attesaFinestra`, installs itself as an event filter on the window, and returns. On WindowActivate the filter clears the flag, removes itself, and queues `invia` with a zero timer, so the focus lands first. Some windows never come to the front because another keeps the keyboard. For those, a 1500 ms fallback sets `m_attesaScaduta` and calls `invia` once regardless; a successful send clears that flag again. While waiting, repeated `invia` calls return early, so there is no double filter. The header needs the `eventFilter` override and the two flags, and the `annuncia` comment should say texts wait for an active window.

Elsewhere, the report form must call `presentaCome` with the new roles, and the enum gains `Finestra`, `Elenco` and `VoceElenco`. Report lines probably want dot leaders and time brackets stripped for speech. The main screen and practice screen may need work to avoid floods of enabled-state events; that still needs a look.

Tests should pin down the following:
- choice buttons have no Label relations, while their parent is still Grouping;
- report lines appear as a List of only non-empty items, in order;
- the screens report the Window role;
- opening the practice screen yields exactly one announcement of the operation;
- the certificate is read as it opens;
- a typed digit is heard once.